Filling in one colour over a multisampled stencil, and blending rows of one colour source-over, is slow on the SIMD path. Each pixel is tested sample by sample and blended on its own, even where neighbouring pixels repeat exactly. Both should be faster, give the same bytes, and be switchable for comparison.

The options struct has one boolean per shortcut. Each one comments on what it does and says "The same bytes", and each is named in the switch table. Today a sampled fill's cover takes the general path in Draw::Run. TestSamples checks every pixel's 16 samples, WeighBySamples turns those results into weights, and then the row is blended. QorvSourceOverRowOne blends every four pixels with full arithmetic even when they hold the same bytes as the last four it blended. I plan two separate shortcuts, each with its own switch, so a regression can be isolated and both can be checked against the slow path. The first is sampledCover. A pixel whose samples all hold the value of the pixel before it takes that pixel's result at once. Fully passed pixels get the colour as it is, and partial ones get it scaled by their share. This works because source-over is linear in the premultiplied source. The second is repeatedBlends, which reuses the previous four results when the input bytes match.

I add both fields, default them to true, and register them as gpu.sampledCover and gpu.repeatedBlends. Draw::Run and OneColourRow need to pass options.repeatedBlends through. The sampled path should apply only with simd, 8-bit RGBA or BGRA, source-over, one colour, and the full sample count. Tests should compare one-colour runs over random sample marks, blends, formats and scissors against the general path byte for byte.